The direct screen-writing module and the PNG text module export helpers that probably only the tests use: filling the whole current window with one character, reporting how many bytes a window save needs, and reading back a PNG's text entries. They widen the public surface and have to be maintained as product API for no product benefit. I want them gone from the library interface, with the tests still covering the same screen and PNG behaviour, and the module's header comment describing only what it still offers.

Right now `FillWindow` walks every row from the window's top to its bottom and stores a run of `window.Width()` copies of one cell. `WindowAreaSize` returns width × height × 2 as a `std::uint16_t`. In this test file they size the buffer for the save/fill/restore test and fill the window. One test checks `WindowAreaSize` on its own, and another calls `FillWindow` on the expanded full screen. I still need to search the project to confirm nothing else calls either one before I delete them from the source and the header. The header's opening comment lists "filling the window", so that phrase goes too.

In the tests I can get the same effect from what stays public. For the 11,6,51,18 window the buffer size is just 41 * 13 * 2. To fill the window I call `FillRun` for y from 1 to 13 with a count of 255, which the header says is cut at the window's right edge. The existing checks become the real pin: cell (50,17) takes the fill, (51,17) keeps its old value, and after the restore every cell is back as before. The test of `WindowAreaSize` itself goes away. In the short-buffer test the `FillWindow` call after `ExpandWindow` is dropped, because the 200-wide `FillRun` after it already exercises the full-screen bounds.

`TextEntriesOf` follows the same logic. It parses tEXt and uncompressed iTXt chunks, and it is probably used only to check what `WithTextEntries` writes. So I move it out of the png_text module into a helper under the tests' support code, and the two test files that use it include that helper. The parsing stays as it is.